Photos that the camera re-encodes, such as square crops and front-camera shots that get mirrored, lose the moment they were taken. The capture attachments record the original and digitized date and time, but the saved file only keeps orientation and GPS. The library then dates these photos wrongly or leaves them undated. Every processed photo should keep its original and digitized capture date, including the fraction of a second and the UTC offset, exactly as a straight-from-camera still does.

When the controller re-encodes a still, `withMetadata` calls `metadataFields` to turn the capture's metadata dictionary into a `graphics::ImageMetadata`, then writes that back with `graphics::writeImageMetadata`. Today `metadataFields` fills only `orientation` from the top level and `gps` from the GPS sub-dictionary. It ignores the Exif sub-dictionary completely, so DateTimeOriginal and DateTimeDigitized never reach the written file. The `ImageMetadata` type already has `dateTimeOriginal` and `dateTimeDigitized` as optional `graphics::ExifDateTime` values holding `dateTime`, `subsecond` and `utcOffset`, since the reading side exposes them. So the fix is to populate them from the Exif dictionary.

I'll read the Exif dictionary when it is present. For each of the two dates I'll build an `ExifDateTime` from the date key together with its matching SubsecTime and OffsetTime keys. A missing date string leaves the field empty. Missing or non-string subsecond and offset values become empty strings, because a date alone is still worth keeping. The capture attachments currently carry only the date strings, so they also need the four new subsecond and offset keys, filled from `taken.subsecond` and `taken.utcOffset`, along with their constants in the Exif key header. The early return in `withMetadata` checks `!orientation && !gps`, and that would skip writing when only dates are present. Rather than extending that check field by field, I'll compare against a default-constructed `ImageMetadata`, so any field added later counts automatically. This assumes the type has an equality operator, which needs a check.

Tests should cover the back camera with a square crop, the front camera, and the front camera with a square crop. Each should confirm the saved file reads back a 19-character date, a 3-digit subsecond and a 6-character offset, and that Digitized equals Original. The capture-session test should confirm the attachments carry the subsecond and offset values.